Our text helpers can convert only code page 1252 and Latin-1, so text in any other Windows ANSI code page (1250, 1251, 932 and others) cannot be read or written correctly. WININIT.INI paths, for example, are decoded as 1252 whatever the machine's code page is. We want conversion by code-page number that reports failure and never puts in a replacement character, so that wrong paths are never acted on.

Today the conversion file wraps iconv in `IconvConverter`, and its only public code-page helpers are the fixed 1252 and Latin-1 ones. Both of those substitute a replacement character for anything they cannot map. For file paths that is dangerous: a '?' silently names a different file. The WININIT.INI handler needs to decode with the machine's `ansiCodePage` and skip lines that do not decode. So I want two functions that take the code page as a number and return an optional, with nothing meaning failure.

I will build them on the existing `IconvConverter`. I pass a fallback callback that sets a flag and skips the rest, and any flag means the result is nothing. The constructor throws `std::runtime_error` for a name iconv does not know, and I catch that too. Code page 65001 maps to "UTF-8" and everything else to "CP" plus the number. Input to the UTF-8 direction is checked with `IsValidUtf8` first. For 1252 in the reverse direction I keep the existing `Cp1252ToUtf8`, so decoding of that code page probably stays as before and never fails. Tests should cover an unknown code page, a character the target cannot write, invalid UTF-8, and a round trip in 1251 and 932.